A long run stores more rows than an int can count. Once it passes 2^31 rows, the stored-row count overflows. The ring position, the rows the views read, and the delayed values all go wrong, and the next run may be refused. The count needs to keep going past two billion so that very long runs stay correct and can be continued.

CALCPARAMS keeps the next row to write and the rows stored so far as two ints, m_nIndex and m_nCount. CTrajectoryCalc keeps the same pair for its results. ICalcSink's RowStored and Done pass both values as int. The count only grows with run time, while the table is a ring, so the count goes past the table size and keeps climbing. On a long run it passes 2^31 and wraps. The index is always below the table's rows, so it can stay an int. I want a single 64-bit alias for row counts, declared next to CTableGuard, since the guard publishes the index and count to readers. Then every holder of a count uses that alias: CALCPARAMS, the calc's results, the sink interface, the guard's Publish/LetGo/Count, the calc thread's done count, and the test sinks. Widening only the field would not be enough, because the sink signatures would narrow the value again.

Arithmetic that mixes the count with the index still needs a look. That covers places like count modulo rows and the delayed-variable lookups, which must not truncate to int. The test should start the count just below 2^31, and also far above it at 2^33, with the index set to count mod rows. It should run a few steps with x' = -x and a one-step delay. Then it checks the reported counts and indexes, that the delayed values match across the ring's end, that the table results and the guard's published ring agree, and that the next run is not refused.